When `arkusz sheet` takes a point from another system with `--from`, it picks the 1965 zone the way the program window does for 1965 numbers: the first zone that accepts the point and whose sheet grid holds it. Near zone borders this can give a zone other than the one a user would expect from EPSG's areas of use. For such points the wanted zone is the one whose EPSG area of use holds the point. Where two areas hold it, the zone with the nearer origin should win. The user should be warned once on stderr and told they can choose the other zone with `--zone`. Points given as 1965 numbers keep today's rule.

Today `Sheet` reads each record with `ReadPoint`, asks `designation_->Of` for the designation, and either writes the sheet or puts the reason into `record.error`. The zone for the 1965 scheme comes from `ops::Zone1965OfPoint`. With a source system, that function converts the point into each zone 1..5 in turn and keeps the first zone whose grid holds it, or failing that the first zone that accepts it. This ordering makes sense for numbers already in a 1965 plane, where the window does the same. For a WGS84 or 1992 point it only tells me which zone comes first numerically. It has nothing to do with which zone the point belongs to. Around Warszawa, Toruń or Kutno, where two or three zones accept the point, that is not a good basis.

The rule itself belongs in the operations layer, so every front end gets the same answer. There, the choice for non-1965 sources becomes EPSG's area of use, with the nearer origin as the tiebreaker. `Designation` will carry `zone` and, when a second area also held the point, `alternative_zone`. The sheet command only needs to report that. I could write the alternative into each output row, but that would change the layout scripts depend on. I could put a note in `record.error`, but the designation succeeded, so it is not an error. Printing one warning per record would flood stderr on a large file. So the choice is a single summary after the run. It gives the count of such points and the first one: its line, the chosen zone and the other zone. It also points to `--zone`.

`Run` is const and records may be processed on several threads, so the counters sit behind a `mutex_` and are `mutable`. To keep the message the same whatever the processing order, I keep the record with the smallest `record.line` rather than whichever arrives first. The check uses `first_line_ == 0` as "nothing yet". That probably relies on line numbers starting above zero, which I should confirm in the record reader.

`SetRunCallback<Sheet>` builds the command object internally and leaves no hook after the run. So the callback has to be written out: construct `Sheet`, call `RunCommand`, call `Finish`, then `done(status)`. `Finish` runs even when the status is non-zero. That is right, since a partial run still chose zones for the points that succeeded.

The help texts need to match the new behaviour. The `--zone` description should refer to how `arkusz zone` chooses rather than to the window. The footer should explain that 1965 numbers still follow the window's rule. It should also say that `--from` points take the zone of their area of use, with the nearer origin and a warning when two areas overlap, and that `arkusz zone --from` lists both zones. The leading comment of the file changes the same way.

Tests should pin down the town table in the ops layer: for each town, the zone, the alternative, the resulting 1:10 000 sheet, and the same zone when the point is given in 1992. At the command level, a check should confirm the warning is printed once and gives the right count and the lowest line. It should not appear for inputs in 1965 numbers, whose `alternative_zone` stays 0. Whether an explicit `--zone` suppresses the alternative, and so the warning, still needs a look in `PointDesignation`.